Each benchmark program prints its figures as free-form text in its own format, so no tool can collect them or check them against their targets. The SDD model benchmark needs to report its two key figures, build plus save time and peak memory, in a common machine-readable form, like the other benchmarks, each with its target.

Today the SDD benchmark prints human-readable lines: each phase time, a combined "build plus save" line in milliseconds, file size, VmRSS at start and after build, and VmHWM in kB. None of these lines states a target or a verdict. Other benchmarks at least print "met"/"MISSED" next to a target. To gather results across all benchmarks, each one should also emit its headline figures through one shared helper from BenchFigure.h. The helper takes a label, a value, a unit, a comparison and a limit. The other benchmarks are getting the same treatment, so this one has to follow that convention rather than invent its own output.

I keep the existing printf lines untouched and add one call after the "build plus save" line, passing buildMs + saveMs as a double in ms with target "<" 150. I add a second call after the VmHWM line, passing peakKb divided by 1024.0 so the value is in MB, with target "<" 60. Dividing by 1024.0 keeps the fraction, which matters near the limit. A test should confirm that both figures appear with the right units and comparisons, and that the existing text output is unchanged.